Our intrusive reference count sits in the engine and its smart pointer cannot be copied or moved. The video renderer, shared by the host's thread and the playback thread, needs the same counted ownership. The count should be usable project-wide, and holders should be able to pass references around freely.

Today CMediaQueue holds its CSourceGate through an unqualified CRefPtr, in SetSource via AcquireGate(true) and in Start, where it adopts pGate. That CRefPtr comes from the engine's RefCounted header, lives in the global namespace, and has its copy operations deleted. I am moving that header beside the other shared helpers in com, putting it in namespace zav, and adding a copy constructor that calls AddRef, a move, swap-based assignment and Reset. Once it lives in zav, every bare CRefPtr and CRefCounted stops compiling. I could add a using-declaration or a global alias instead. I prefer explicit zav:: qualification because the file already writes zav::CAutoLock and zav::CHResultError.

Nothing changes in behaviour here. The explicit T* constructor still takes over the reference the caller holds, so Start's adoption of pGate, including a null pGate, and SetSource's gate work as before. The same renaming is needed in SkipVideo, Reposition, CSourceGate, CQueueRun and their includes. Tests should pin down that a copy adds one reference, that a move leaves its source null, and that Reset and assignment each release exactly once.